The site simulator's record of the most page requests in flight (the /watch and /get_video_info requests to the site host) can read higher than the client's real concurrency. A request now counts as in flight until its handling ends, which is after the answer has been sent. A client reading one page after another can get its answer and send the next request before that count drops, so two requests overlap on paper. Tests that check the client's concurrency limit against this figure need it to be an exact bound, with no false overlap.

In Connection, a TPageCount object counts a request as a page when siteHost is set and the path is /watch or /get_video_info. Its constructor raises pagesInFlight under the mutex and updates mostPagesInFlight. Its destructor lowers the count only at the end of the scope, and that comes after sock.Send has written the response. Once those bytes leave, the client can read them and send its next request of the same reading. Another thread can then increment before this thread's destructor runs, so mostPagesInFlight can show one more than the client ever had outstanding.

I would end the count at the moment the answer begins, because before that point the client cannot have sent a follow-up. I will turn the destructor's body into an Answering method that clears page so it runs at most once, and keep the destructor as a fallback for early exits such as a break when the peer is gone. I then call Answering just before sending on each path. For the page body, that is before sock.Send. For the not-found or bad-gateway path, it is before simple(). For resources, it is after the pause loop and before the fault status or body is written. Any simulated delay before the answer therefore still counts as in flight, which is what the measurement should include. Keeping the mutex and the counter as they are leaves the interface unchanged.

A test should have a client fetch pages strictly one after another and check that mostPagesInFlight stays at 1. It should also check that truly parallel requests still raise the figure, and that a connection dropped mid-delay does not leave pagesInFlight raised.